The records header, which every user of the records, their readers and their page forms includes, also pulls in the streaming JSON reader and std::function, because it declares the streaming sinks. Only the client that reads answers as they arrive needs those. The records header should stay plain, and a very large folder must still open in the picker.

The records header declares the make_sink overloads for User, Listing, UploadInit and R, plus listing_sink, which hands each FileEntry to a callback. So it includes json/stream.h and <functional>, and everything that only wants the records or read_user and its siblings gets the stream machinery too. The client header carries the same coupling: its private request_read takes a json::SinkPtr, and its template request<T> is documented as using make_sink. I plan to move the sink declarations into a separate header that only the records implementation and the client source include. In the client, request and request_read become static members of a struct defined in the source file, which ApiClient befriends so it can still call exchange. Their bodies stay the same, including the check on pipe.verdict().

Callers such as me() and request_json have to go through that struct. Other includers of the records header that relied on it for json::SinkPtr probably need a look. The build should show this. A picker test with 100,000 files in one folder should pin down that the streamed listing still opens it, shows only the subfolder, and can be chosen.